The crash helper's code that turns a crash record into a report only works on Linux. It includes signal.h, names error classes and messages from POSIX signals and si_code, takes the crashed process's memory as a /proc/<pid>/mem descriptor, and reads the failing instruction from register slot 16, which is rip on x86-64. The helper now has to run for the 32-bit Windows program too. Separately, the helper's two entry points each null-terminate the record's text fields by hand, and the fatal-crash path misses Handler. Report building should be platform-neutral, and both paths should end the same texts.

Right now this file does two jobs. ReportOfRecord builds the report, and ClassOfSignal, MessageOfSignal and WhyNoContinue turn a TCrashInfo into text. Those three functions switch on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, call sigabbrev_np and strsignal, and read si_code through info.Code <= 0. That is why signal.h is included at the top. ReportOfRecord also takes the memory as an int and stores it in r.MemFd. It takes the failing address from info.Regs[16]. It sets r.FaultAddress only when Code > 0 and the signal is SIGSEGV or SIGBUS. All of this is wrong on Windows. There, Signal holds an exception code such as 0xC0000005, Code is the access violation's kind (0 read, 1 write, 8 execute), and for 32-bit the instruction pointer is at index 8.

Within ReportOfRecord, the report building itself is already mostly independent of the platform. So I want to take the signal vocabulary out of this file rather than add #ifdef branches around each switch. ReportOfRecord will keep calling ClassOfSignal, MessageOfSignal and WhyNoContinue by name, but their definitions move to per-platform code. This file then no longer needs signal.h. The fault-address check has the same problem: on Windows it depends on the exception code, not on SIGSEGV or SIGBUS. I'll route it through a HasFaultAddress(info) predicate that each platform defines. On Linux it has to keep the current rule exactly: Code > 0 and SIGSEGV or SIGBUS. Those per-platform definitions still need to be written, or checked if they already exist.

Memory becomes a TProcessMemory, which is an int descriptor on Linux and a process handle on Windows. ReportOfRecord passes it through to TCollectRequest::Memory, which replaces MemFd. Every caller needs a look: the helper already passes a variable named mem, and its type has to follow. Both uses of Regs[16] become Regs[kCpuPc]: the header address, and the fallback code address when there is no throw stack. The ThrowStack.front() - 1 adjustment stays as it is. kCpuPc is 16 on x86-64 and 8 on 32-bit Windows. The record's Regs array stays kDwarfRegs wide, and the 32-bit layout only uses its low slots. I'll put a comment next to kDwarfRegs so that nobody reads it as x86-64 only.

The field termination is a second cleanup, and it fixes a real gap. CollectForProcess ends CrashId, ErrorClass, Message, Handler, ThreadName and Version. main()'s fatal-crash path ends the same fields except Handler. A record read from the crashed process could have a Handler with no terminator. Later code reading it as a C string could then run off the end of the array. A single EndTexts(TCrashInfo&) here, called from both places, keeps the two paths from drifting apart again. It writes '\0' into the last byte of each array, using sizeof on the member, so it stays correct if a field's size changes.

There are some edge cases to keep. MessageOfSignal's wording and its branch order must survive the move unchanged on Linux. That means the watchdog abort first, then a signal sent from outside, then self-raised, then stack overflow, then the generic fault message. The stack overflow message has to print the pc through kCpuPc now, not Regs[16]. On 32-bit, the upper slots of Regs are zero, so nothing should read past index 8 there. Printing addresses as 8 hex digits is the formatter's job, not this file's.

Tests should pin down a few things. Linux reports built from a SIGSEGV record must be identical to before: same class, same message, same FaultAddress, same CodeAddress. A SIGABRT or self-raised signal must not get a fault address. EndTexts must terminate Handler even when the incoming bytes fill the array. On a 32-bit Windows build, the header address must come from Regs[8].